The scripted host in our test support is harder to read and carry than it needs to be. It names each wrapped interface in recorded calls ("Element.Name", "Collection.Count") by demangling the C++ type name at runtime, which ties the tests to one compiler ABI. It keeps a per-name call count alongside the call list, even though the list already holds the same information. Several wrappers that differ only in one member are written out in full. The recorded names, the counts and the injected failures must behave exactly as they do now.

Today `Wrapper<Interface>::Call` builds its prefix from `InterfaceName<Interface>()`. That function runs `abi::__cxa_demangle` on `typeid(Interface).name()`, gets something like "host::Collection<host::Element>", and cuts out the part between "host::" and the first '<'. It works, but it needs `<cxxabi.h>`, `<typeinfo>` and `<cstdlib>`. It depends on the exact layout of the demangled text and does string work on a type name that is fixed at compile time. Every interface except the collection template is written through the `WRAPPED` macro, so the macro already has the name in its hand as source text.

My approach is to make the name a variable template, `kInterfaceName<Interface>`, whose primary definition is "Collection". `WRAPPED` will specialize it with the stringized argument, skipping its first six characters, which are "host::". The `Wrapped<host::Collection<T>>` partial specialization does not go through `WRAPPED`, so it falls back to "Collection". That matches what the demangler produced for it, because the cut stopped at '<'. The prefix in `Call` stays a function-local static, built once per instantiation of `Call`. Stringizing only works if every `WRAPPED` argument is spelled as "host::Something", with no extra qualifiers or spaces. That holds for every use in this file, and any future use has to be written the same way.

The count map is the second duplication. `FaultPlan::Enter` increments `counts_[name]`, and `CountOf` reads it back. `ClearCalls` has to clear three containers in step. I will drop `counts_` and have `CountOf` count matching entries in `calls_`. `Enter` already pushes the name before its failure check, so `CountOf(name)` at that point includes the current call, the same number the old local `count` held. The fail-on-name test then uses `fail_on_.contains` and `at` against that count. The error message keeps the same text, "injected failure of NAME (call N)". `ClearCalls` then resets counts for free. Counting is linear in the number of calls, which is fine for test-sized call lists.

The remaining edits are tidying. `TaggedValue`, `ConnectorTaggedValue`, `Attribute` and `Parameter` each forward `Name` plus one other string member. A small `NAMED(Interface, Text)` macro expanding to `WRAPPED` covers all four, and it is undefined at the end next to `FORWARD` and `WRAPPED`. `ConnectorTaggedValue` moves up to sit with the others; its definition has no ordering dependency on `ConnectorEnd` or `Connector`. The `Scriptable` concept has one use, so its condition goes inline in `Forward`. The integral `Text` overload can use the `std::integral auto` parameter form.

`Wrapper` itself has little reason for access control inside an anonymous test helper. It becomes a struct with public `inner` and `plan` members, and `Wrap` assigns them directly instead of calling `Attach`. Members and the `I` alias keep their names as the `FORWARD` bodies use them.

Tests should pin down that recorded calls still read "Element.Name", "Collection.Count", "ConnectorTaggedValue.Value" and so on, especially for the collection wrapper, which now relies on the default name. They should check that a failure set for the n-th call of a name fires on exactly that call and reports that number. They should also check that `CountOf` is zero after `ClearCalls`, so that numbering starts again after a clear.